When the business name or an address line in the printed header is wider than the page, its right-aligned start position goes negative. The text then begins off the left edge and is cut off. Such text should stay on the page, starting from the left edge, so the whole name and address remain readable.

PrintHeader right-aligns the business name, printed bold and one point larger, and each line of BusinessAddress at `right`, which is ScaleWidth() minus kHeaderRightInset. It sets CurrentX to `right` minus the text's width. For text wider than `right`, that X is negative and the start of the text falls before the printable area. The smallest fix is to clamp the start at zero with std::max(0.0, …), which needs <algorithm>. Right-aligned text that fits is unchanged, and wide text simply starts at the left edge. Wrapping or shrinking the font would change how the header looks for everyone, and a clamp matches the same guard being put on centred text elsewhere.

The name is measured after the size bump, so the clamp has to use that width too. A test should print a name and an address line wider than ScaleWidth() and check that CurrentX is 0. It should also check that a short line still ends at `right`.